Every call that opens a new undo step writes a pair of separator rows to the project journal straight away, even when nothing is recorded in that step. Steps opened and then left empty therefore leave stray separators in the history. They inflate the journal, move the history top and cursor, and force undo and redo to step over them. Tracking also pays an extra write per frame. I want a step that records nothing to leave no trace in the history. A step that does record something should still end up with its separator, written together with its first record.

Right now `NewUndoStep` calls `WritePair` with two `HISTORY_SEPARATOR` rows, so every step costs its own transaction. An empty step still moves `historyTop_` and `historyCursor_` by two. The existing journal test shows this: a trailing `NewUndoStep` with nothing after it leaves two "0" rows at 11–12 and the top at 12. Undo has to pass over that separator, and after redo the cursor sits at 12. For a tracked frame this means a separator write plus the record writes, each in a separate transaction.

I'll defer the separator. `NewUndoStep` will only set a `stepPending_` flag. `WritePair`, inside its existing transaction and after `CutTail`, will insert the two separator rows first when the flag is set, then the undo/redo pair at the following ids. It clears the flag only once the transaction succeeds, so a failed write keeps the step pending. I prefer this to trimming empty steps afterwards, because it avoids writing and deleting rows and folds the frame into one transaction. The flag also has to be cleared where the journal state resets or moves: `ClearHistory`, `CommitLocked`, `Undo` and `Redo`. After an undo, a pending step would otherwise place a separator in the wrong spot. `SaveAs` must save `stepPending_` and restore it alongside top, cursor and last type.

In the test I'll pin the trailing empty step. The history should end at 10 with the ten expected types, `historyTop` should be 10, and undo should go straight to reversing action B. After the full redo the cursor should be 10 with nothing left to redo.